Every message that passes through the transform pays set-up costs it should not. The cipher key schedule is rebuilt for each message, and zlib streams are created and torn down for each compress and inflate step. The transform should expand the key once, when it is given, and reuse compression state across messages. It must still work when called from several threads at once.

Right now the transform stores the raw key in key_ with keyBits_ and hasKey_, and zeroes it in the destructor. The cipher step probably expands that key on every call. The compress step calls ZepZlibCodec::Process into a fresh vector each time, so each message sets up a new zlib stream. I want a ZepAes member, cipher_, that takes the key in Init through SetKey. That call leaves it without a key when the key is null or of another length. I also want a ZepZlibStreams member that is reset per message. The raw key copy and the hand-written destructor wipe go away. Whether ZepAes clears its own schedule still needs a look.

ZepZlibStreams serves one thread at a time. Holding a plain mutex would make concurrent callers wait on each other. Instead, CompressStep uses try_to_lock, and a thread that finds the shared streams busy builds its own for that message. The forward path should now send data unchanged, with the unchanged header, unless the step's own codec flag is set. The backward path should reject a zero or oversized plainLength before it inflates. ReplaceWithData is no longer needed. Tests should check that concurrent round trips match single-threaded output, that results match the old bytes, and that odd flags and lengths are rejected.